When VORNAK sends another project while a modal dialog such as Generate Test Cases is open, the project is replaced under the dialog right away. The dialog keeps working on the project that was just freed, and the sanitizers report it. A user's or VORNAK's close already waits for open modal loops and ends the dialogs as Cancel. A new project from VORNAK should wait the same way: the open dialog ends as Cancel, a message box is still left to the user's answer, and the new project takes over only once the last loop has returned.

Today CloseGate keeps a stack of running modal loops, each marked by how it may end (AsCancel or ByAnswer), and two flags, one for a waiting project close and one for a waiting frame close. Next() returns Nothing unless CloseWaits(). With no loop running it returns RunCloses. Otherwise it returns EndInnermostLoop if the innermost loop ends as Cancel, and AwaitAnswer if not. TakeDue() returns nothing while any loop runs. Once the loops are gone it hands back both flags and clears them. CMainFrame::OnModalLoopReturned asks CloseWaits() to decide whether to schedule ResumeClose, and ResumeClose acts on the step.

The problem is that a VORNAK project replacement never goes through this gate, so it runs while Generate Test Cases is still generating on the old project. I want the replacement to be a third thing the gate holds back, with the same rules as the closes. It waits under any loop, it ends the innermost loop if that loop ends as Cancel, it leaves a box to its answer, and it becomes due once the last loop has returned.

I could build a second gate just for replacements. But the loop stack and the end-as-Cancel logic would then live in two places, and the two gates would disagree about which loop to end. A third flag in the same gate is simpler. Because the gate no longer holds only closes, I rename the step to RunWaiting and the struct returned by TakeDue() to Due, which gains a replacement field. CloseWaits() keeps its narrow meaning, so a waiting replacement alone does not count as a close. A new Waits() covers everything that waits, and Next() and OnModalLoopReturned now use Waits(). If they still asked CloseWaits(), a replacement on its own would never end the dialog or get resumed. In ResumeClose, the replacement is taken first, through TakeHeldVornakData, and then the project and frame closes run as before. TakeDue() clears all three flags at once, so each runs only once.

There are a few edge cases. A replacement that waits under a box over a dialog must give AwaitAnswer, not end the box. Under a loop, TakeDue() must still return nothing for all three flags. After the last loop returns, all three come due together, and then Waits() is false and Next() returns Nothing. A stray LoopReturned() must leave nothing behind. Dropping a waiting project close must leave Waits() false.

The unit test should pin all of this. It should check that after a replacement waits, CloseWaits() stays false while Next() still reports AwaitAnswer under the box. It should check that nothing is due under the loop, and that replacement, project and frame are all due once and only once afterwards. The other assertions switch to Waits() and RunWaiting. The UI test drives the real case: VORNAK sends a second project while Generate Test Cases is open, the dialog ends as Cancel, and the description becomes "Second" only after the loop has returned.